On desktops where the tray sits somewhere other than the bottom right corner, such as a panel at the top right, the alert cards and the prompt still appear in the bottom right corner of the screen, far from the tray icon. They should appear next to the tray icon whenever the desktop reports where it is. Separately, secondary windows and dialogs lack the program's icon, because only the main window has it. They should show it too.

Right now Form_Load calls setWindowIcon on the main window only, with the icon chosen by iconForSystem for the system version. Any other top-level window or dialog falls back to the default icon. I will compute the icon once, hand it to QApplication::setWindowIcon so every window picks it up, and also keep the call on the main window. That means the file needs the QApplication include.

For placement, createAlerts builds m_tip and m_prompt, and they probably use the default screen metrics, which anchor to the bottom right of the available area. The tray class already exposes geometry(), which returns an empty rect when there is no icon or the desktop does not report one. It is now an override, so it implements a shared interface. I will create one TrayScreenMetrics that wraps a lambda returning m_tray.geometry() and give it to both windows through setScreenMetrics. Reading the geometry lazily matters because the icon can move or appear after startup. A shared_ptr lets the tip and the prompt use the same object. When the rect is empty, behaviour should fall back to the corner placement. The cornerPlace tests should keep every existing case with an empty tray rect and add cases such as a tray at the top right, where the card sits just below the icon at the right edge.